Scanning a drug pack's barcode does nothing useful today: the pharmacist still has to search for the drug and type its expiry and quantity by hand. When a pack is scanned, the drug search should come up prefilled and remember which drug goes with that barcode, so later scans of the same pack skip the search.

The search dialog currently hands back a choice made only of `chosenRecord_`, the quantity and the expiry. Nothing ties that choice to a barcode, so the session cannot learn which drug a GTIN means. I want the header to take a scanned pack's GTIN, the expiry from its code, and an optional remembered record. The dialog keeps the GTIN in a `scannedGtin_` member, sends it back with the choice, and clears it in `clearForNextDrug` so a later manual add does not inherit it. Putting it in the dialog keeps the main window out of the choice path. It also works when a second pack is scanned while the dialog is already open.

The cases to cover: a record of 0 or one out of range means we search as usual, with only the expiry and a quantity of 1 filled in. A known record is listed and chosen at once. Focus then goes to expiry when the code gave none, or to the quantity otherwise. `DrugChoice` needs a gtin field, and the session must store the GTIN-to-record pairing. Tests should check that a GTIN is remembered only after a successful add, and that a later scan of it needs no search.